Pieces made by cutting a mesh with a plane, or by clipping it to a box, lose the name of the model node they came from. Logs and labels for a tile's texture bake therefore cannot say which source models went into it. Cut and clipped parts should keep their source's objID.

Today cutByPlane builds each half with makeSpatialMesh from the raw arrays and the material, and interWithAABB does the same for the Clipped case. Neither copies objID, so every derived piece ends up with an empty name. The field's own comment even says pieces made by cutting have it empty. Only the Inside case of clipping keeps the name, because it returns the same object. Downstream, the node texture code wants to label a node by the distinct source names of its pieces, and that list leaves out every piece made by cutting.

The simplest fix is to set objID on the results right where they are made, in both places. I'd rather do that than add a parameter to makeSpatialMesh. Either part may be null, when a cut leaves nothing on one side or when makeSpatialMesh fails, so I guard each assignment. The objID comment needs updating. A test should clip a piece named "house" so that it really is clipped, not inside the box. It should then cut the piece so both halves exist, and check that the clipped piece and both halves all carry "house".